When a wallpaper download is refused, the transfer can hang until the idle time-out. This happens with an error page larger than the read buffer, or with an answer that is not HTTP at all. Such a download should fail at once, just like any other refusal. Its ID should be remembered as failed, so the user sees a prompt failure rather than a stalled download.

Right now finishContent treats any error Result as a transport failure. It cancels the file, clears the download state and passes the error up. Only a reply with a status other than 200 goes on to record the ID in m_failedIDs and emit failedIDsChanged. The transfer side is also changing: a body that is not being streamed is settled straight away. If the reply has an HTTP status, that becomes an HTTPReply with that status. If it has none, it settles as APIError::invalidResponse. So an answer that is not HTTP, such as a local file URL, now reaches finishContent as an error. Under the current code that error would be handled as a plain transport error, and the ID would never be remembered as failed.

I'll treat an APIError of kind invalidResponse as a refusal. It falls through to the same branch as a non-200 status. Other errors, and APIErrors of other kinds, keep the transport path. The status check has to guard !reply first, since it can no longer assume a value. The test should cover both the 8 MiB HTTP 500 page and a local-file address. It should check that each fails with "Failed to download wallpaper: w5" well before the one-hour idle time-out, that w5 is in failedIDs, that nothing is still downloading, and that nothing is saved.